Sorting rows of an indexed-map table costs more than it should when it is called many times. Every sort walks the whole ordered index again to rank every stored value, even when nothing has been stored since the last sort, and then runs a general comparison sort over the rows. Repeated sorts, such as a UI re-sorting a grid, pay this full cost each time. Sorting should reuse work while the table is unchanged and produce exactly the same order as it does today.

Today `sort` takes the read lock and builds a fresh `rankOf` vector by walking `m_values.template get<1>()`. It pairs each row position with its rank, or 0 when the position is out of range or has no rank, and then calls `std::sort` on the (rank, position) pairs. Ties are therefore broken by position. The ranks depend only on the stored values, so I want to keep them in members (`m_rankOf`, `m_nRanks`) and mark them with `m_bRanksValid`. Every writer path that changes the stored values has to clear that flag next to its `m_bChanged.store(true)`: both clearing/reset branches, reuse of a free data key, and the append path. Sorts run side by side under the read lock, so the read lock does not stop two sorts from rebuilding the cache at the same moment. I give the cache its own `std::mutex`, held for the rebuild and for the reads. Writers hold the write lock, so it is enough for them to flip the atomic flag.

Ranks are small integers bounded by `m_nRanks`, so I replace the comparison sort with a stable counting pass. It needs one bucket per rank plus one for rank 0 and one spare for the prefix sums. Counting by rank alone keeps the incoming order within a rank, while the old sort ordered ties by position. To keep the output identical, I sort each equal-rank run by position, and skip the sort when the run is already in order. Tests should pin down several things. Output should match the old order with duplicate values and with invalid positions, in both ascending and descending order. A sort after storing a new value should see the new ranks, and so should a sort after clearing the table. Concurrent sorts should agree with each other.